Saving a large file is slow at the end. All the data is written first, and only then flushed to disk before the rename. The final step then has to wait for the whole file to reach the disk. The disk should instead be kept busy while the file is still being produced, so that finishing a save waits only for the last stretch. The flush should also not pay for metadata it does not need.

Today flushToDisk calls fsync on the file's descriptor. AtomicFile::write only fwrites into the stream. Nothing reaches the disk until the flush before the rename, so that flush pays for every byte at once. I want the writer to flush its stream every fixed step of bytes (kWritebackStep, 8 MiB). It then asks the kernel to start writeback of the range written since the last hand-off, without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Elsewhere startWriteback is a no-op, because it is only a hint. Its result is ignored for the same reason.

I also switch flushToDisk to fdatasync. The rename needs the data durable, and the size change is still covered by fdatasync. Full metadata such as timestamps isn't needed, and fsync remains for the folder entries. AtomicFile needs written_ and handedToDisk_ counters. The fflush must happen before the hint, or the range would contain unwritten bytes, and a failed fflush reports as a write failure. A test should pin down that output is byte-identical across step boundaries, that small files never trigger the hint, and that write errors still surface.